When an admin changes a group's membership, the update reaches only the people in the group state's member list. Members who are being removed never learn that they were removed, so their view of the group goes stale. The admin's membership change should reach the new members and the removed members alike.

Today groupFanOut always loops over group.state.members. It skips my own owner key, looks up each remaining member's session through sessionFor, and encrypts for each member whose session has a sending chain. Members without one are listed as missing. A member-list change sent this way only reaches whoever is in the state passed in. If the new state is passed, removed members are dropped. If the old state is passed, added members are dropped. I'll add an optional pointer to a recipient list that defaults to nullptr and sits after rng, so existing callers keep working unchanged. When the pointer is given, the loop runs over it instead of the state's members.

Everything else stays the same: the "not a member" check on group.left, the content-size framing check that throws before any session advances, skipping myself, and reporting missing sessions. The header comment needs to describe the new parameter. The changeMembers caller probably has to build the union of the new and removed members. A test should confirm that a removed member gets the fan-out when the list is passed, that a null pointer still uses the state's members, and that my own key is skipped even if it appears in the list.